Building the date-indexed frames and the benchmark table assigns columns in place on frames that pandas may treat as views of another frame, which can trigger chained-assignment warnings (and silently do nothing under copy-on-write). These frames should be built without in-place item assignment, and the price function's frame should stay untouched.

Right now `indexed_by_date` overwrites the "date" column of whatever frame it receives with the converted time stamps, then sets it as the index and sorts. `benchmark_table` first copies the price function's frame and then sets "unit_net_value" on the copy as close divided by the first close. Item assignment on a frame that pandas considers derived from another is what its chained-assignment machinery flags. Under copy-on-write, that kind of write may not reach the object the caller expects, and the explicit copy is just defensive bookkeeping.

I'll use `assign` in both places. It returns a new frame with the column replaced or added, so the caller's frame is left alone without a separate `copy`, and nothing is mutated in place. The empty-frame branch in `benchmark_table` stays as it is. A test should check that the price function's frame has no "unit_net_value" column afterwards, that the new column starts at 1, that the index is sorted dates, and that no chained-assignment warning is raised.